GetInt, GetLong and GetReal on CZvDrawingData each carry their own copy of the same steps: find the n-th node with the given code, read its number, and pick the return code. The three copies invite drift, because a fix to the lookup or to the error codes has to be made three times. I want the shared lookup and number read to live in one place, with exactly the same behaviour as today. That means the same return codes, the same narrowing casts, and the same rule that nothing is written when the caller passes a null output.

Today each of the three getters declares a resbuf pointer, calls GetNode with code and n, and returns GetNode's code if it is nonzero. It then calls item_number on the node and returns -1 when the item holds no number. Otherwise it writes the result, cast to int16_t for GetInt, to int32_t for GetLong, or as the double for GetReal, and only when out is non-null. Only the final cast and the chosen output differ between them.

I'll put a small helper in the anonymous namespace, next to item_number, that does the GetNode call and the item_number check. It returns 0, GetNode's code, or -1, and fills both the double and the int64 slots. Because it sits outside the class, it takes the CZvDrawingData by reference and calls GetNode on it, so I have to check that GetNode can be reached from there. Each getter then keeps only its own cast, guarded by r == 0 and a non-null out, and returns r. I'm not moving the cast into the helper with a template. The truncation to int16_t for GetInt is the one behaviour worth seeing plainly at each call site. GetFloat probably follows the same shape and still needs a look before I decide whether it should use the helper too.

The edge cases to keep unchanged: a missing node passes GetNode's nonzero code straight through; a non-numeric item gives -1 and leaves *out untouched; a null out still returns 0. Tests should pin down those three cases, plus GetInt's narrowing of a value outside the int16 range.